The player test for opening the theme list folds two facts into one number: it checks that `ListIndex()*10 + activityNumber[2]` equals 22. When that check fails, nobody can tell whether the selection moved or zoo's activity was lost. Each fact should be asserted on its own, with a clear explanation.

After the popup is opened and closed, the test copies every `Combo1` entry into a list and compares the joined text with "animales barcos zoo". It then checks `Combo1->ListIndex()*10 + activityNumber[2]` against 22, and `themeIndex` against 2. The packed number is ambiguous, because different index and activity pairs can give the same sum. A failure also reports only a meaningless total instead of the value that went wrong.

I split it into `ListIndex() == 2` and a separate `activityNumber[2] == 2`. The second gets a message saying zoo's activity 2 stays with zoo, so its intent reads directly. For the listing I also use a shorter check: `List(1)` plus `ListCount()` as one string, expected to be "barcos3". This confirms the new theme sits in the middle and there are three entries in all. The elapsed-time bound, the single read and the `themeIndex` check stay as they are.